The macro assignment dialog in the EMCR creator accepts text the printer would misread. Parameter checking does not follow how the printer reads strings: a quote opens a string that only the same kind of quote closes. So a parameter like '"'" can leave a string open, while a reasonable "it's" may be refused. A macro name taken from a file, such as A"B, cannot stand bare in the command but can still be chosen. Characters with no single-byte form, such as € or ł, cannot be sent at all. Each of these should be refused with a clear message, while accented Latin-1 text stays accepted.

Today the parameter check in CEmcrItemDlg refuses an unpaired quote, a ";" and a line end, all with message 9040. The existing cases are 'abc, a;b, "x and a pasted CR/LF, plus two accepted ones, 'top',2 and "a b",3. Those cases do not tell a balanced count of each quote kind apart from a real reading of the text. A check that only counts quotes would probably accept '"'" and refuse "it's", and both are wrong. The printer reads ' as opening a string, the " inside it as plain text, the second ' as closing it, and the last " as opening a string that swallows the rest of the job. In "it's" the apostrophe sits inside a double-quoted string and does no harm.

So the rule I want to pin down is the printer's own reading. Walk the text. Outside a string, either quote opens one. Inside a string, only the quote that opened it closes it. Whatever is still open at the end is refused. I want ";" refused even inside quotes: 'a;b' must fail with 9040 just like bare a;b. I am not sure the printer honours quoting around a semicolon, and the call-macro dialog in the send tools should refuse "a;b" the same way. Being strict costs little here.

The second gap is encoding. The test builds its input with QString::fromLatin1, so it cannot even express a character beyond Latin-1. I am switching the cases to UTF-8 literals decoded with fromUtf8, and comparing the field text and the stored parameters against that decoded string. 'café' must be accepted, because é has a single byte. '5 €' and 'ł' must be refused with 9081 and not 9040, because their fault is a missing byte, not the quoting. The Case struct gets a message field that defaults to 9040, so the older rows stay as they are. The typing helper has to deliver non-ASCII characters. Since QTest key clicks know only ASCII, that helper probably needs a look, like the key-by-key typing the send-tools and view tests do.

The third gap concerns macro names. A macro file's own definition such as MCRO A"B; yields a name with a double quote in it, and that name cannot be written bare into the command. In the assignment test I add A"B to the list of names. Choosing it with an empty repeat count must be refused with 3015, the dialog must stay open, and no assignment is taken. The loop already checks both the result and the message list per case, so one new Case row covers it. I also show the dialog and save a screenshot for that refusal, next to a new screenshot for the 9081 refusal.

Elsewhere the same rules need to reach the call-macro dialog, with focus going back to the offending field. The name handling in the document and the view must store single bytes, refuse characters with none, and count length in bytes. Those are covered by their own tests. The refusal itself belongs in the dialogs' accept paths, not in the editor as the user types, so that a refused entry keeps its text for fixing.

The tests must pin down several things: the exact message for each refusal; that the typed text survives a refusal unchanged; that accepted parameters are stored exactly as typed, including the apostrophe case and the lone double quote inside single quotes; and that no message at all appears on the accepted paths.